Saving a formula with UpdateFormula today just runs the UPDATE and keeps no trace of what the formula was before or who changed it. It also cannot tell when someone else saved the same record after this editor read it, so the later save silently overwrites the other one. Every save, including clearing the box to NULL, should leave a version of the formula in a history, written together with the update so the two never disagree. The caller should learn which version the save produced. When the record has moved on since it was read, the caller should be asked whether to write over it, and if the answer is no, nothing should be written.

Right now the Save helper ends both paths, writeFormula and writeClear, in a single write() that fetches the host's connection, executes m_store.m_sqlText, sets m_written and calls the written callback. The UPDATE is built in build() from the editing context, the stored text and tables::identifierText(recordId()), but the identifier is thrown away once the statement is made. Nothing records the previous formula, and nothing compares the record's version against what the writer expected. That is the cause of both gaps: there is no history row, and no check for a concurrent save.

I'll route both paths through a versioned write that runs the UPDATE and appends to LP31_VERSIONI in one transaction, so the update and the history can't drift apart. I could append a separate INSERT after Execute, but then a failure between the two leaves the record changed with no version, and a version check done outside the transaction would race. So write() takes the SQL form to record: m_sqlForm for a formula and std::nullopt for a clear. It fills a VersionedWrite with the context, the identifier text (which build() now keeps in m_idText so it matches what the UPDATE targets), the statement, the author from Options::author and the expected version from Options::expectedVersion. An unset author falls back to a default VersionAuthor, and an unset expected version means nothing is compared.

If the outcome reports a newer version, I store it in m_moved and ask Options::moved outside the transaction so nothing is held while the user decides. If moved is unset or returns false, I return without marking the save written. If it returns true, I retry once with the newer version as the expected one. If the record moved again during that retry, I keep the newest as m_moved and stop without asking a second time. On success I clear m_moved, store outcome.version in m_version, set m_written and call written. UpdateFormula must reset m_version to 0 and m_moved at the start, or a previous save's values would leak into this one. The header needs the new Options members and the lastVersion and lastMoved accessors. The table list, the schema-count test (now 8) and the init-db output tests also change for the eighth table.

Tests should cover these cases. A formula save and a clear each append a version and report it through lastVersion. A mismatched expected version with moved unset or false leaves the record unchanged, with lastWritten false and lastMoved naming the newer version. A true answer writes once over it. A second move during the retry stops without asking again. A later successful save clears lastMoved.